On the Smith and polar charts, data-point labels are placed from a separate recomputation of each point's position rather than from the points the trace actually draws. That can leave a label's anchor off its drawn point, and it repeats work already done for the trace. Labels should attach to exactly the drawn points, across every run of a trace.

Today placePointLabels walks every subset's points, skips anything that is not a labelled Value point, and converts each one again with toPixel(f, graphToPlane(...)). That is a second, independent path from the one that produces the drawn trace. If the two ever disagree, for example on infinite points or in how a trace is split into runs, the label anchor no longer matches the marker on screen. I would rather read the anchors from the trace's own pixel runs through tracePixels(f), so label and marker share one source. I probably also save the duplicate conversion.

The catch is keeping the walk in step. The per-trace pixels are grouped into runs of QPolygonF, so I need a run iterator and an index k that move to the next run when k reaches the current run's size. That only works if no run is empty and each subset's Value points line up one-to-one with its drawn pixels; I still need to confirm that tracePixels guarantees both. The index has to advance for every Value point, labelled or not. So the labelled test moves after the advance, joining the plot-containment and mayFit checks. A test should check that label anchors coincide with drawn points on a trace with several runs and some unlabelled points. The existing example-label test rows over Smith and polar at both sizes should still pass.